Every area handler in the house spells out its own exits in a hand-written switch. Each case repeats the same checks: whether a door is locked, whether a handle on the far side unlocks it, then door_move or area_request_move. Look is handled the same way each time. Adding or changing a room means copying this boilerplate, and the copies already differ in small ways. Exits should be declared once per area as data, with the shared movement behaviour written in one place. What players see must stay the same.

In the entrance hall, move() switches on the verb. Forward and right check F_UNLOCKED_HALL_DINING and F_UNLOCKED_HALL_CORRIDOR_1F_FR and print msg_door_locked when the flag is clear. Otherwise they call door_move with the door flag. Left is a plain door_move. Up is a bare area_request_move to the landing, and vi_look calls look(). The dining room and the front-right corridor hold the other side of those doors. Their backward cases set the unlock flag and print msg_handle_unlocks before moving. The same shapes appear again in every corridor. I'll describe each exit as an area_exit entry with a verb, a target area, an optional door flag, an optional locked_until flag and an optional handle_unlocks flag. One exit_or_look routine then walks the table, falls back to the look callback, and returns 0 otherwise. Designated initializers keep the lock entries readable, and the short positional form covers plain doors and open passages.

In the hall, vi_backward keeps its own case because the front door is a fixed message, not an exit. The default becomes exit_or_look(exits, vid, look). A lock comment goes onto the table, since it now describes data. The corridor and dining files need the same conversion. Tests should pin down several cases. Forward and right must refuse while their flags are clear and open once the far-side handle sets them. Left and up must move without any check. Look must still describe the hall, and an unknown verb must still return 0.